When the program starts where no display can be opened, Qt's platform setup inside the QApplication constructor fails, and the run dies or stalls with only Qt's own terse output. Startup without a display should instead end promptly with a clear message and a meaningful exit status.

RunApplication builds a trimmed argv and then constructs QApplication directly. That constructor is where Qt connects to the display, and a failure there is probably handled inside Qt rather than reported back to us, so we lose control before any of our setup runs. I want a guard object, DisplayGuard, that is live only while the constructor runs. It probably catches that failure and turns it into our own message and exit code, but its exact mechanism still needs checking. Once construction succeeds, the guard is torn down so normal runs behave as before.

I can't use a plain block scope, because qapp has to outlive the guard's scope. So I hold the guard in a std::optional built with std::in_place just before qapp and reset it right after. It sits after the deadline optional, which must still outlive qapp. The guard also has to tolerate being reset on the success path without side effects. A test should start the app with no usable display and check the exit status and message. It should also check that a normal start with a display still reaches the setQuitOnLastWindowClosed(false) setup and runs as before.